The restart-policy end-to-end test only checks that `vigilctl reset crashy` exits with status 0. It never checks what the command prints, so a reset that succeeds but reports nothing, or reports the wrong service, still passes. The test should also pin the reply's wording.

Today the crash-loop test keeps the `Result` of `Ctl({"reset", "crashy"})` and checks only `reset.status` against 0. It prints `reset.err` only on failure. The other vigilctl tests are moving to a single rendering of a result as status, stdout and stderr joined by `|`, via `Told`. They then compare it exactly, as `Keeper` does with "0||", or by prefix with `StartsWith`, as the daemon-ended checks do with "3||vigilctl: vigild has ended". I want this test to match that style, so that one assertion covers exit code and output together. A failure then shows all three fields at once.

I use a prefix of "0|crashy: " rather than an exact string. I know the reply names the service first, but the rest of the line is not something I want to freeze here. This pins status 0 and that stdout begins by naming `crashy`. It leaves what follows that, and stderr, unchecked. The timing checks after the reset (restart within 5000 ms, then the back-off restarting from the first delay) stay the same.